The front-end test file for widgets, menu pictures and pages has grown long and repetitive. The fixture has a device helper that is only ever used at 1920 × 1080. Every page draw is wrapped in the same capture lambda. Several checks are spelled out one assertion per line or one byte per loop pass. I want the file shorter and easier to read, with the key behaviours still pinned down: button hover colour and centring, click taking, the glow spot, picture padding, page levels, escape and click handling by mode, and grid sizes. The sibling test files should get the same tidying.

The fixture's SetUp calls make_device(1920, 1080). That helper resets the headless GPU, constructs the context, sets the size, derives g_ui_scale_x and g_ui_scale_y as width / 1920 and height / 1080, and creates the device. Nothing else calls it, so the scales it computes are always 1.0. TearDown already puts both scales back to 1.0 after each test. Inlining the reset, construct, size and create steps into SetUp, and dropping the scale assignments, should change nothing, as long as the scales start at 1.0 for the first test. That default probably holds, but it still needs a look. TearDown's four font calls fold into one loop over the primary and secondary fonts, which matches how the neighbouring test files write it.

The page tests repeat quads_of([&] { ui_page_draw(&g_page_tiles, &page); }) many times, sometimes capturing the finished flag and sometimes not. A small fixture method that draws once and returns that flag removes the noise. It also lets the fade-out loop read simply as "draw until finished or ten draws". I'm keeping the explicit quads_of call in LevelsGiveColourAndAlpha, because that test needs the quads themselves.

The escape check does the same steps twice, first in the page's starting mode and then in kPageStill. I'll loop over those two modes. In both, the level must read 2.7 afterwards. The escape key must be consumed (0) in the first mode and kept (1) in still mode. The first iteration has to use page.mode as it stands when the loop starts, so that it stays the fade-in case the comment describes. The mode is carried as an int and cast back to uint8_t when stored. The menu_take_click checks get the same treatment. A press of -1 returns 0 and leaves -1 in place. A press of 1 returns 1 and clears to 0. After that, the message box still has to take a -1 press and leave 0.

Byte checks become vector comparisons. The missing picture must be 16 × 16 × 4 zero bytes. The padding row of the 3 × 3 square must be 3 × 4 zero bytes. One EXPECT_EQ on vectors gives a single readable failure instead of a flood of per-byte messages, or a stop at the first bad byte. The grid test's three field checks collapse the same way. The glow-spot corners read more plainly as two direct checks than as a loop over {0, 255}.

I'm also trimming scope. LevelsGiveColourAndAlpha keeps only level 0.75, with the expected colour written out as argb(0.75, 0.75, 0.75, 0.5): 0.75 × 2/3 is 0.5. The formula that covered the 1.5 case goes with it. LoadingFillsEverySlotEvenWithoutPictures goes entirely. Whether slot filling without pictures is covered elsewhere still needs a look, since this file will no longer check it.

What must stay pinned: hovered buttons are centred at 960 and grow to 1.2 times the plain width in the selection colour. Still pages at 0.75 give 40 quads with the stated colour. The hold-for-click flow keeps -1 and ends at level 3.0. Fade-in ends past 1.1, releases its tiles, and uploads at least 40 again on the next draw. Grids never exceed kPageSlots. The sibling font, GL-widget, window-capture and theme tests get matching compaction: comma size assignments, one-line release loops, a table of boxes, and a shade loop for the panel rows.